Archiving a view or folder from the client goes wrong in several ways. A private view, whose design note lives in the desktop file and not in the database, cannot be opened at all. The shown view is looked up again by its name, which may find a different note. If the view changes while it is walked, documents can be skipped without any word, and the folder can still be removed afterwards. The command should open exactly the view the user is looking at, report when a change during the run may have cost documents, and keep the folder when that happens.

Right now ExportView opens every view by name through job_.Database.OpenView, in the database the documents belong to. CountViewsLeft does the same when it counts what a cancelled run left behind. That has two gaps. A private view's note sits in the desktop file, so the name is never found there and the view ends up in UnreadViews. And even for an ordinary view, looking the name up again can land on a different note with the same title than the one the client showed. The collection needs two handles, the file that holds the view note and the file that holds the documents. The job already gets a ViewFileHandle and a ViewNoteId for this, and ViewCollection gets an Open overload and OpenById that take both handles.

In ExportView I pick the view file as job_.ViewFileHandle, or DatabaseHandle when it is 0. If job_.ViewNoteId is set I open by ID, and otherwise by name in the view file. One thing I still need to check is whether ViewNoteId is set only for the run of the shown view. As written, a nonzero ID wins for every name passed in, so subfolder runs must not inherit it. CountViewsLeft only has names, so it opens by name in the same view file. Letting it fall back to Database.OpenView would look in the wrong file for a private view.

The second problem is a view that changes under the walk. Positions in a collection shift when entries are added or removed, so the walk can step past documents and still report success. I rely on view.Unsure(), which I need to confirm flags this. When it is set I mark the run and the job as changed. I could count the skipped entries, but I think a count taken right after the walk is more useful: I re-read what the view holds now with ForEachCurrentNote and count the IDs that walk->Seen never met. That gives a concrete number for the message, "The view changed during the run; N documents may not have been archived." Selections are skipped because they do not shift like this. A changed view also has to fail the all-clean condition in ExportDocuments, or the run would return true and the message would never show.

The folder removal needs to know exactly which documents went to disk. So after each document that was archived, including ones deleted afterwards, I insert its note ID into job_.ArchivedNotes. The insert happens before the document is closed and the walk moves on. The removal code then reads the folder afresh and keeps it if any ID is missing from that set, if the re-read fails, if ViewChanged is set, or if the note is not a folder. A view is never removed now.

Edge cases I'm watching. The count of documents that may be missed can be zero while ViewChanged is still true. That is deliberate, since a reorder alone may have cost entries we cannot see. In that case the view is reported and the folder is kept anyway. If ForEachCurrentNote fails to read after the walk, the count is just lower, but the run is already marked as changed.

Tests should check these things. A private view opens through the desktop handle. The shown view is opened by ID even when a same-named view exists. A view whose contents are changed during the walk makes ExportDocuments return false with the changed message and the right count, and leaves the folder in place. ArchivedNotes holds exactly the archived IDs. The cancelled-run count in CountViewsLeft is right for a private view.